When replicates run ahead on worker threads, each one starts from a guessed stream state. In practice a run often draws from the stream beyond its addition sequence, for example when resolving a polytomy before swapping. When that happens, every later replicate was started from the wrong state. Their work is thrown away only when the caller checks them on take. On a busy machine these wasted runs take processor time from the runs that count. Later replicates should start again from the right state as soon as it is known. While guesses keep proving wrong, no run should begin from a guess at all.

Today the pool sets each replicate's start from the one before it by stepping the stream with `next` once per replicate. Workers pick replicates in the window and run them from those starts. The only check comes when the caller takes a replicate. If its true start differs, the caller calls `setStarts`, which bumps the generations, clears the results, cancels busy workers on that replicate and later ones and counts finished runs as called off. A run that draws extra from the stream therefore makes every run begun after it worthless, and nobody learns this until the awaited replicate is taken. With a window of several replicates and four workers, one draw can throw away several runs, and that happens again for every replicate.

The run itself knows first. Once it passes its last draw, for instance as it begins to swap in `swapCurrentTree`, where `dichotomizeTree` may have used the run's rng, it knows where the stream stands. So I want a `revise(rep, from, now)` call. It applies only if `rep` has not yet been taken and the slot's start still equals `from`, because a run from a stale start has nothing to say. It then marks the slot `drawn`, and if slot `rep+1` was guessed differently, it restarts everything from `rep+1` on from `now`. The locked half of `setStarts` moves into `setStartsLocked` so `revise` can reuse it under one lock, and the pool keeps `next_` for that purpose. The caller's check on take still has the last word, so a wrong revise cannot corrupt results.

Revising alone still lets workers start guesses that will be cancelled moments later. I keep an eight-bit history, `guessesWrong_`, updated only the first time a given run reports, so repeated reports after later polytomies do not skew it. When two or more of the last eight guesses were wrong, `pickNext` should only take starts known to be right: the awaited replicate, or one whose predecessor is `drawn`. `drawn` must be cleared whenever a slot is reset, in both `setStartsLocked` and `restart`. `restart` should also record itself in `restarted_`, probably so the choice of what to pick can consider it too. A `begun` flag and a `begun()` count help show how often replicates actually started.

The test should make every run draw, so that every guess is wrong. It checks that each taken result comes from its true start, 100 + 1000·rep, and is not called off. It also checks that the total number of runs stays below reps + 10 and that `begun()` equals the number of reps. The status line outside the pool should add the ahead runs' rearrangements so that rows do not sit at zero.